The strategy code reads the game state by reaching directly into the session's public state member `S`, for example `z.g.S.Phase` in Liste6 and Liste10. We want every read to go through the session's state accessor. Callers then stop depending on how the session stores its state, and that storage can change without touching each strategy.

Today Liste6 and Liste10 switch on `z.g.S.Phase`. This reads the `S` member of the `Spielsitzung` directly. The same direct access appears in the `Zug` constructor, `Tokens`, `UngueltigePhase`, the blue and red upgrade helpers, `MarktpflegeLage`, `BesitztUnbenutzt`, `CompiBeginnStrat2`, and other list functions. I am routing all of these through `Stand()`, which returns the state. It will be bound as a `const TSpielstand&` in `MarktpflegeLage`, so it probably returns a const reference. That is fine here, because these sites only read.

For these two functions I am changing only the switch expression. The phase cases and all branches stay as they are. I prefer one accessor everywhere over a local alias such as the `s` used in `MarktpflegeLage`. A one-off alias would leave each site tied to its own naming. Once all files are converted, I still need to search for any remaining `.S.` reads. Behaviour should not change, so the existing strategy tests should give identical move sequences for every phase.